Sorting the term columns of a big sheet is slow when the same short term is typed again and again. Every run of terms that share their leading ranks still goes through the full collator comparison, even when the terms can only compare equal. Such runs should sort quickly, in the same order as before: equal terms keep their sheet order.

Today `coveredPrefix` packs a term's first sixteen ranks into a key and records whether the key holds the whole text. `sortedOrder` sorts the fast terms by that key. It then finds every run of two or more equal prefixes and queues it for a second pass. In that pass the `tied` comparator falls back to `ranks.compare`, and probably to the collator, whenever the two texts are not both whole. A column with hundreds of copies of one word makes one long run, and each comparison in it pays for that work for nothing. Equal ranks alone do not prove the collator sees two texts as equal. An accented letter can share a rank with its base letter but still sort after it. For ASCII characters that have a rank, though, one rank means the collator takes them as equal, as with a letter and its capital.

So I mark which characters in 0x20 to 0x7E have a rank. A term counts as plain only when it is whole and made only of such characters. Control characters and anything above ASCII, accents included, never count. Two plain terms with equal prefixes tie by pair order. A run made only of plain terms is not queued at all. I am relying on the prefix sort leaving equal prefixes in pair order, and I need to check that `sortRanked` really does. The `RankedTerm` construction has to carry the new flag. The look-alike test should still match the collator's order when plain and accented look-alikes mix, and identical plain repeats should come out in sheet order.